In a constrained run, some options are silently ignored today: a trace file, an id column, or a region option given with a plain point file. A user who passes them gets no sign they had no effect. These should be rejected as usage errors with exit status 2.

The constrained program reads a poly or GeoJSON input and builds a mesh from its segments. It likely accepts flags like `--trace`, `--id-column` and `--region` at parse time, but each only means something in certain runs. `--trace` is probably unused when a constraint file is given. `--id-column` only applies to tabular or GeoJSON feature input. `--region inside` needs a ring, which a bare "x y" point list like p.txt lacks. I need to confirm where each option is consumed. As things stand they are probably just dropped, and the user believes they had an effect.

I would rather reject these combinations right after the input kind is known than quietly warn, because exit status 2 already means a usage error. The test should pin down exit 2 for each of the three cases. It uses a box-with-hole poly and a three-point file and labels any failure by the offending flag. The bad-input line reporting, which exits 1, must stay unchanged.